In the download window, every label is forced to be at least 360 pixels wide on its own. The window should still be at least 360 pixels wide, but the width should come from the window's layout so the labels stay centred.

Today the make_label lambda in the Frm_Download constructor gives each label (Label1, lab_decoder, lab_sn and the others it builds) a minimum width of 360. The goal is really about the window: it should never be narrower than that. Putting the constraint on each label repeats it for every widget and ties a window-level rule to label construction. It would also probably get in the way if a label were ever placed somewhere that does not need that width.

I'll drop the per-label minimum and put a single 360-pixel strut on the QVBoxLayout instead. A strut on a vertical layout sets a minimum width for the whole column while leaving each label's own size hint alone. A label whose text is longer than 360 pixels still grows the layout, so the window gets wider, which the comment should say.

I did consider setMinimumWidth on the window itself. I prefer the layout strut because it sits with the other layout setup.

The labels keep Qt::AlignCenter, so short text stays centred across the full width. The button row added through the buttons layout also spans that width.

A test should check two things. The shown window's width should be at least 360 when all texts are short. With a long label text, the window should grow wider than that.